Writing the identity block, network block or boot menu only reports true or false today. A write the sensor refused and a write whose read-back never arrived look the same, even though the bytes may have landed in the second case. Callers need to tell these apart, so they can report a real failure and a merely unconfirmed write differently.

At present writeMemory sends the paced 'u' pieces and then returns confirmedLength, which reads the range back and counts the matching bytes. When readMemoryBlock fails, confirmedLength returns 0, so "the sensor stored nothing" and "the read-back did not come" come out the same. writeMemoryBlock builds on that, and Sensor::writeBlocks and eraseBootMenu only get a bool. I will split the piece-sending loop out into sendMemoryPieces, which returns the number of bytes sent. confirmedLength will return -1 when the read fails. On top of these, writeMemoryVerified returns a tri-state MemoryWrite. It gives Failed for a bad range, an empty range, a missing transport, or a piece that did not go out. It gives Unverified when the read-back fails, Stored when every byte matches, and Failed otherwise. writeMemory keeps its old meaning by clamping the -1 to 0 with std::max. I am not adding a flag to the old function; a separate result type keeps the existing callers intact.

Sensor's eraseBootMenu changes to return MemoryWrite, writeBlocks fills BlockWrites with a MemoryWrite for each block, and BlockWrites gains accessors. The test should cover each case: a normal write is Stored; write-protect or a failed send is Failed with nothing landed; a delayed reply, a silent sensor, or a cable pulled before the read-back is Unverified, with the data actually in memory.